The login run takes the whole UserSettings record and pulls the user name, password, adapter device, MAC, retry and timeout values out of its raw byte fields itself. Because of this, the run depends on the settings layout, and the password has to stay in the settings record for as long as the run lasts. The run should get only the values it needs, already taken from their fields. The settings side should build those values, and a test should check the field rules there, not through a simulated login.

Right now LoginRun holds a reference to UserSettings. At the start of Run() it reads userNameBytes, userPwBytes and adapterDevice through a private FieldBytes helper. That helper takes up to the first NUL, but never more than N - 1 bytes. Run() then copies adapterMac, userReTry, userReLnk, userRetryWait, userTimeout and loginMode. Attempt() keeps going back to m_settings.loginModeCount. Since the run holds the record itself, the CLI cannot clear the password bytes after handing them over. I want a plain RunParams struct that holds byte vectors for name and password, a string for the device, the MAC, and the six integers. A RunParamsFor(settings) function in the settings text_bytes code builds it, and FieldBytes moves there with the same strnlen(N - 1) cut. LoginRun takes a RunParams instead of the record. The CLI builds the params and then calls s.userPwBytes.fill(0) before it starts the run.

The login-run tests then set RunParams fields directly, not through SetField on the char arrays. The test that checked an unterminated user name by looking at the identity frame length no longer belongs there. I replace it with a direct test of RunParamsFor. It fills userNameBytes with 'u' and no terminator and expects exactly 63 bytes back. It also checks that the terminated password and device come back whole, that the MAC is copied, and that each integer lands in the matching field: retries, reconnections, retryWait, timeout, loginMode and loginModeCount. The test uses distinct values so that two fields swapped by mistake would fail.